Several registry test files each carry their own copy of a small helper that runs an action and returns the message of the ERegistryException it throws. These copies should share one implementation, so that a fix or change is made in a single place.

Right now this test file defines ErrorOf as a template that calls the action inside a try block. If an ERegistryException is caught, it returns e.what(). Otherwise it returns the fixed string "(no ERegistryException)". Another registry test file has the same body word for word, so the two copies can drift apart. I want one generic version in a shared fixtures header, templated on the exception type. Each file keeps its local ErrorOf wrapper, which forwards the action to test::ErrorOf<ERegistryException>. That way none of the existing call sites change, and other suites can reuse the helper with a different exception type.

I perfect-forward the action so rvalue lambdas still work. I also add a comment saying what the wrapper returns. The shared helper needs to keep the same fallback text when nothing is thrown, because some assertions may match on it, and I should check that. It should also let exceptions of other types propagate rather than swallow them. A small test of the shared helper itself would pin down both behaviours.